Saving progress to the settings file is fragile. Today the file is written twice, once by Qt's INI writer and then again to put the [Settings] keys back in table order. A full disk or a crash between or during those writes can leave a damaged or half-reordered record. Qt's writer also reformats the rest of the file, which the plain-text reader never expects. Restoring deleted settings writes straight to the final name. Saving and restoring should each replace or create the file in one complete step, keep everything else in the file as written, and never overwrite a file the reader refuses.

Right now SaveProgress first calls UnreadableSettings() and gives up if the file is refused. It then opens a QSettings in IniFormat on SettingsFilePath() and sets the thirteen progress keys inside kGroup, calls sync, and checks status. After that, PutKeysInTableOrder reads the file again. It stable-sorts the lines of the [Settings] section by their rank in kProgressKeys, matching each key through EscapedKey's %XX form, and writes the result back through QSaveFile. That makes two separate writes of the same file. The check for a refused file also happens well before either write, so nothing holds the file between that check and the writes.

The root cause is using QSettings as the writer. It sorts keys by name, which is why the reorder pass exists. It rewrites the whole file in its own form. It encodes values its own way, while everything else here reads the section as plain text. A comment that stays already says it avoids QSettings on the read side because of "@Variant(...)" decoding. Writing through it while reading around it is the mismatch. The language preferences code and the stage folder code are moving to the shared file writer (EditFileLocked, WriteFileWhole), so the settings file should use the same one.

I could keep QSettings and merely make the reorder pass more careful, but that still leaves two writes and Qt's reformatting. Instead I build the key/value pairs in table order and hand them to IniWithValues on the file's current text. That sets the keys inside kGroup and keeps everything else. I run it inside EditFileLocked with kLargestSettingsFile as the read limit, so reading, editing and replacing happen as one step under the writer's lock. Going by the comments in the preferences code, EditFileLocked probably refuses to write when the read fails for any reason other than a missing file. That would take over the job of the separate UnreadableSettings() check. I still need to confirm that against FileWriter. A missing file arrives as nullopt and becomes an empty string, so IniWithValues has to create the section from nothing. I also add an early false for an empty path, the same as the preferences code, and keep the mkpath of the parent folder.

RestoreSettings currently opens the final name with O_CREAT|O_EXCL at mode 0600 and writes in a loop. It never fsyncs, and it unlinks the file only after a failure it notices. A crash partway leaves a truncated settings file under the real name. I switch it to WriteFileWhole with replace set to false and newMode 0600. The meaning stays "create only, never overwrite what took the name meanwhile", but the writer presumably stages the data and puts it in place whole. The stage folder code now relies on the same replace option, with newMode 0644, and reads Exists from FileWriteFailure.

With this, the QSettings writer, OpenStore, WriteProgressKeys, KeyName, EscapedKey, LineRank and PutKeysInTableOrder all go, along with the QSaveFile and QSettings includes. I add optional, utility and vector. I still need to check whether the posix includes and errno are used anywhere else in the file, and whether UnreadableSettings has other callers.

Tests should cover the following. After a save, the [Settings] keys appear in kProgressKeys order, and other sections, unknown keys and comments are kept byte for byte. Values starting with "@" or containing "%" read back exactly. A file the reader refuses, whether too large or otherwise unreadable, is left untouched and the save returns false. Saving with no file creates one holding just the section. RestoreSettings fails and leaves an existing file alone when the name is already taken, and creates the file with mode 0600 when it is free.